When a serial port fails to open with permission denied, the advice always says to join the device's group. That is wrong when the device is mode 0600, where only the owner may open it and no group helps. Busy-port advice also lists the simulator holding a pseudo-terminal's master as a competing program. Both misleading hints should go, and the user should get advice that fits the real cause.

Today PortFacts keeps only the device's group for permission-denied failures, so the explanation can only suggest joining that group. For a 0600 device that advice is useless. I'll record the owner and whether the group has both read and write permission, filled in by GatherPortFacts from the device's QFileInfo. groupMayUse defaults to true so facts built by hand still give the group advice. When the group can't use the device, the explanation should name the owner ("Only its owner (root) may open it"), suggest a udev rule matching ttyUSB[0-9]* with GROUP and MODE="0660" so it still applies after the cable is renumbered, and suggest a one-off sudo chmod 0660. This has to work in both languages.

ProcessesHolding currently matches any process with an fd on the device. For /dev/pts/N, the program holding the /dev/ptmx master (for example radioprog-sim) is the far end, not a rival, so I'll leave it out by checking tty-index in its fdinfo. Tests should fix the permission mode explicitly and check the owner-only text. brltty should be mentioned only when it is running.